The converter's profile box has no preset aimed at phones. A user who wants a file that plays on a phone has to build a customized H.264 profile by hand and guess the size, bitrate, profile level and sound settings. Two phone entries are wanted, one at 1280x720 and one at 1920x1080. Each should give H.264 High at a level phones accept, with AAC sound at 160 kbit/s. Sources of any shape should fit inside the box without distortion or black bars. Saved project files must keep their meaning: a stored customized profile must still open as customized.

Today the profile box offers four presets and then a customized entry at index 4. That index is also written into project files as the job's profileIndex. The batch path runs "--profile N" through the real engine, and its existing test covers presets zero and three. The new phone entries go after the first four and before the customized entry. That moves customized to 6 inside the program. The file format should not shift, though. The project-file tests pin the storage mapping: entries 4 and 5 are stored as 5 and 6, and customized is stored as 4. The surrounding tests also want bitrate choices to come from each preset rather than from a fixed pair of lists, so the phone presets can offer their own rate list.

For this batch test, the behavior I care about is the engine-level outcome of "Phone H.264 1280x720", entry 4. The size row reads 1280x720, but I don't want the output stretched or padded to exactly that. The source should be scaled to fit the 1280x720 box on one side and keep its aspect. Padding with bars would be the other obvious route, because it gives a fixed frame size, but it wastes pixels on a phone screen that letterboxes anyway. Scaling to fit seems better.

The test runs three one-second mpeg4/aac clips in a single batch call: wide 1280x720, 4:3 640x480, and portrait 360x640. Wide should stay 1280x720. 4:3 should become 960x720. Portrait is the edge case: 720 times 9/16 is 405, which is odd, and H.264 with 4:2:0 needs even sizes, so I expect 406x720. For each output I check that it is h264 with profile High, level 31 and no B-frames, that the audio is aac, and that the duration is near 1.0 within 0.3 so it plays to its end.

To prove there are no bars, I take a gray frame at 0.5 seconds and average the luma of the outermost columns and rows. Black bars sit around 16, so every edge mean must exceed 30. I keep that averaging as a small helper in the test file. Outputs land in the output folder under the source's name with an .mp4 extension, so I can find each one by shape name. I use SCOPED_TRACE per shape so a failure names the clip.